When a number is used as a count, a position or a work-area number, converting it to an integer is not reliable for extreme values. A record number far beyond the table can wrap around or become 0 instead of staying past the last record, and NaN or infinity give unpredictable results. The conversion should always truncate toward zero, treat NaN as 0 and hold out-of-range values at the 64-bit integer limits.

A fractional Numeric holds a double. Casting that double straight to int64_t has undefined behaviour when the value is NaN, infinite or outside the int64 range. On common hardware such a cast tends to produce the minimum value, so a huge record number could turn into a large negative one and be treated as before the first record or as 0. The table code probably did its own std::trunc-based conversion, since it drops <cmath> and now includes console/numeric.h. I want one shared conversion that every count and position goes through. Integers pass through unchanged. Fractions truncate toward zero, NaN gives 0, and anything at or beyond the limits clamps to them.

The bound check is the part that needs care. int64 max cannot be represented as a double and rounds up to 2^63, so comparing d > double(max) would let 2^63 through into an undefined cast. The upper test has to be d >= 2^63. On the negative side -2^63 is exact and must map to min. The test should cover plain integers including max, ±2.9 and ±0.5 truncating toward zero, 1e15 + 0.5, 9.2e18 staying in range, 1e19 and ±infinity clamping, the 2^63 literal giving max, and NaN giving 0. Each failure should print the double so a bad case is easy to identify.